The test that checks idle input does not grow memory does not exercise the real risk. The input that piles up sits in the serial port's own buffer. The current test floods marks through the interface simulator and only checks what the transport reports as available. It cannot show whether everything sent was actually drained from the terminal. Its all-'S' check also cannot tell the latest input from the earliest. I want a test that drives a real pseudo-terminal end to end and confirms three things: the whole stream is consumed, exactly the transport's input limit is kept, and what is kept is the latest input, intact.

Today the test starts a `sim::Server` with `markIntervalUs` set to 10 and opens a `SerialTransport` on the server's device path. It then spins on `wait_for_events(50)` under a `QElapsedTimer` until `server.sentBytes()` reaches 100'000 or 30 seconds pass. After that it expects `bytesAvailable()` to be at most 4096 and the read tail to be all 'S'. There are two weaknesses. First, `sentBytes` counts what the simulator pushed, not what the transport pulled off the line, so bytes left in the terminal or in the port's buffer are invisible. Second, a stream of identical characters says nothing about which part was kept or whether it was kept in order.

I'll drop the simulator and have the test write to a pseudo-terminal master itself. I open it with `posix_openpt`, non-blocking, then call `grantpt` and `unlockpt`, and hand the slave name to `serial.open` at 19200. I also open a second descriptor on the slave and never read from it. `FIONREAD` on that descriptor reports how much input the terminal still holds. When it reaches zero, the transport has taken everything. That gives an end-to-end signal that `sentBytes` cannot.

The data needs to reveal position. I'll make the first 2048 bytes 'X' and fill the rest of the 100'000 bytes with a repeating cycle of 'a' to 'z'. One assertion then carries the content check. The kept bytes must be found in the stream at an index of 2048 or more, which means no leading 'X' survived. And they must appear there as one unbroken run, which means nothing was reordered or cut mid-way. I'll tighten the size check from "at most 4096" to exactly `SerialTransport::kInputLimit`. Far more than the limit arrives, so a correctly bounded buffer is full, and the bound is named by the transport rather than copied into the test.

The loop needs care. The master is non-blocking, so `write` returns partial counts or fails while the terminal is full. I only advance `written` on a positive result, and the loop runs until everything is written and `unread` is zero. Waiting uses `SystemClock`'s `nowMs` and `wait(10)`, in line with the move from `eventwait.h` to the clock abstraction that other files are making. The deadline grows to 60 seconds because a loaded machine drains a pty slowly. After the loop I assert that `written` equals the stream size and `unread` is zero, so a timeout shows up as a clear failure rather than a misleading size check.

Finally, I close the transport, the spare slave descriptor and the master so no descriptors leak into later tests. I'll rename the test with an `EndToEnd` prefix. It now depends on a real terminal and wall-clock time, so it is probably worth being able to select or skip it by name. I still need to check whether any test filters rely on that naming.